When kitectl checks an APN, it uses its own test that only rules out double quotes and control characters. That can disagree with what the library accepts when it builds the card command. The APN check should refuse exactly what the library refuses. When it fails, it should name the rejected APN and say plainly which characters are allowed.

Today CheckApn accepts an APN when it is at most kMaxApn long, passes IsPlainText and holds no double quote. That is kitectl's own idea of a safe field. The library has its own test, GSM::IsFieldTextSafe, which decides what may stand between the quotes of the AT+CGDCONT command. Its rule is now printable ASCII only, nothing above 0x7E and no double quote. I'm not sure IsPlainText agrees with that for bytes above 0x7E, so the tool could accept an APN that the library then refuses with KtErrorInvalidArgument. Asking the library directly, with FieldKindQuoted because the APN travels in quotes, keeps one rule in one place. The connect command's field check is moving to the same call, so the two stay in step. That means including the packet_data_answers header here.

The length check against kMaxApn stays. The error now quotes the APN and spells out the allowed set: at most 100 printable ASCII characters without a double quote. A test should pin down that a byte above 0x7E, a control character and a double quote are each refused with that message. It should also check that an empty positional still passes.